output_file keeps its own flag saying whether the last place or create call ran out of file descriptors. The returned status already says this, and the flag can go stale on paths that never update it. Callers should rely on the status alone.

Today place, create_named and the O_TMPFILE failure branch of create_unnamed each copy status::out_of_descriptors() into out_of_descriptors_ before returning the same status. The accessor's comment promises it reflects "the last place() or create call", but several paths skip the update. An early refusal from may_make_temporary_name in create_named returns without touching the flag, and so do the other returns in create_unnamed. After a place that ran out of descriptors, a later refusal can still read as exhaustion. I could patch every return path, but that keeps two sources of truth for one fact. The status already travels with each result, so I'd rather drop the member and accessor and return the status straight through.

Every caller of out_of_descriptors() on output_file needs a look. I expect each to check the status it already gets back, probably wherever it decides to back off because too many files are in flight at once. A test should pin down that descriptor exhaustion from place and from the create calls still reaches the caller through the status. It should also check that a refusal after an exhausted place is not reported as exhaustion.